The application object currently holds its own code for catching errors from event handling and showing the error report box. The main window now also needs the same protection around its signal handlers. Errors should be caught and reported the same way everywhere, from one shared place. The application should no longer keep a private copy of that logic.

Today TApplication::Dispatch wraps a handler in a try block. It catches EAppError and reports its Message(), and catches std::exception and reports what() as UTF-8. Both go through ShowErrorReport, a free function in this file. That function calls ShowErrorBox with the "Сытомир" caption, ErrorReportText(message) and the active window. notify routes every event through Dispatch. The main window now wants guarded signal connections (ConnectGuarded, via Guard.h). Keeping the catch logic here would mean two copies that could drift apart.

So I'm moving the catching and reporting into a shared Guard, which I take to live in Guard.h. notify and Dispatch will call Guard directly. Dispatch stays as a thin wrapper so callers that use it keep working. ShowErrorReport leaves this file, along with the ErrorBox.h and Errors.h includes. I need to find every caller of ShowErrorReport and make sure Guard.h provides it, or redirect them. A test should check that both exception kinds thrown inside a guarded handler or notify still produce the report and don't propagate. It should also check that notify still returns the inner result.